In the sweep-line passed/waiting list, a state that keeps growing is not always explored again. Take a chain where each state swallows the previous one after that one was explored. The third state and later ones can be silently skipped. The same happens when the grown state lands in a different progress layer, which occurs when states of one discrete part differ in a meta value under a measure. Every enlarged state must be explored, or the verifier can miss behaviour.

Today SweepLineLayer::add forwards to the set. When the result has ADD_NEW but no lock, the set handed back a key that already exists. In that case add looks only in its own layer's explored set. If it finds the key there, it erases it and pushes the key on its order again. That misses a key explored from another layer. States of one discrete part can swallow each other across layers, because their meta values, and so their progress values, differ. The set side also probably needs fixing: a second swallow handed back the node the key led to, not the key the holder kept. I can't settle this at the layer level alone, because a layer knows only its own explored keys.

So I keep add to what the set reports. I give the list a reexplore step that first checks the state's own layer, the common case, and then walks all layers. It pushes the key on the state's layer and drops it from whichever layer held it. The push comes before the erase, so if the push throws, the key stays where it was. I only call this for result == ADD_NEW with a non-null key. A test should drive a chain of four boxes, SMALL through a new HUGE box, with keys both reused and not, and in one layer and across meta layers. It should check that each state is taken and that the set empties at the end.